The key context menu's members still carry their old designer-style names: Menu, SingeKey1, Marco1, MacrosOff1, MouseButton1, Default1 and More1. The typos and numeric suffixes make callers hard to read. They should have plain, descriptive names. Behaviour stays the same, and the object names that tests look up stay as they are.

KeyContextMenu exposes a public QMenu pointer, Menu, and one QAction pointer for each fixed item. The item pointers are SingeKey1 ("Single Key..."), Marco1 ("New Macro..."), MacrosOff1 ("Macro Off"), MouseButton1, Default1 and More1, which is used while the list has more than 12 macros. Elsewhere the same cleanup is under way. TForm1 now uses keyLabels_, toolBar_ and keypadView_, and DialogSet's handlers become OpenSingleKey, OpenMouseButton and the like. This class should match. I'm renaming the members to menu, singleKey, newMacro, macroOff, mouseButton, assignDefault and more. "default" is a keyword, so that one becomes assignDefault.

Renaming only the C++ members, and not the Qt object names, keeps anything that finds the widgets by string working. Tests do that with calls like Child<QToolButton>("ToolButton8"). So I'll note the object names in a comment: TntPopupMenu1, SingeKey1, Marco1, MacrosOff1, MouseButton1, Default1, Macro0 and onward, and More1. ApplyMenuTexts must use the new names for texts 16 to 20. The class's own source, and any other code that reads these members, probably still needs updating too. A test should check that the translated captions still land on the right actions and that lookup by object name still finds them.